The canlink GUI tests register a "NETCONF" participant dialog that they build in C++ from a helper the plug-ins no longer have. The plug-ins now take that dialog from their resource scripts. The tests should register it the same way, from an .rc script, so they exercise the real resource path instead of a hand-built copy.

Right now the test file builds `netconf` with `ParticipantDialogTemplate({})`. It fills a `ModuleResources` by hand with one dialog entry, `ParticipantDialogName` at language 0x0409, and registers that for `CORVANE_THIS_MODULE()`. `ParticipantDialogTemplate` and `ParticipantDialogTexts` are being taken out of the participant dialog code, because each plug-in's own script now supplies the template. So the test no longer compiles, and it would test a layout no plug-in ships anyway.

I'll embed a netconf.rc for the tests and pass it to `EmbeddedResourceScript` under the name "netconf.rc". The symbol table stays empty, which probably works as long as the script uses only literal ids, since row lists 1011 to 1017 and IDOK/IDCANCEL need no symbols. That needs the generated "targetpages_canlink_gui_tests_embedded.h" header and a build rule to produce it. The script has to name the dialog "NETCONF" in the language the old entry used, 0x0409. The existing tests should still find lists 1011 to 1017, Apply and Cancel.